The main wizard window always opens centred at its default size, so any size, position or maximized state I chose in the previous session is lost. It should come back where I left it, including maximized. It should only be centred when nothing was saved before. The screenshot run should also cover the Compile page with a filled, sorted playlist, at the default size and at a larger one. That way the docs show how the list looks and scales with real content, not only an empty page.

Right now RunWizard builds the main form, wires FormClosed to quit, and always calls CentreOnScreen before show(). Any geometry read from the settings would be overwritten at once by that centring. The form is getting a "Window" section in its settings that loads and saves place, size and maximized state. It keeps a normalPlacement_ rect, updated from moveEvent and resizeEvent, so a maximized window still knows its normal geometry. It also exposes PlacementRestored(). At this call site I only need to centre when PlacementRestored() is false. A first run, or a settings file without placement, then behaves exactly as today. I could drop the centring here and have the form centre itself. But centring is a launcher concern and CentreOnScreen already lives here, so keeping one conditional call is the smallest change.

The screenshot path needs new content. After the mask help shot I hide that form so it doesn't overlap later shots. Then I fill mainForm.Playlist through AddMediaEntry with 40 synthetic TMediaInfo entries. They cycle four artists and genres, use ten-track albums A to D, and have years in 1990 to 2009. Every entry where i % 7 equals 3 is added unchecked, so the shot shows mixed check states. I select index 2 and call ListColumnClick(2) so a sorted column is visible. That needs the media utils and check-list frame headers. Then I take one shot at the current size, resize to 1024 by 720, and take a second one.

To test this, start with no saved placement and check the window opens centred. Save a moved, resized window, reopen it, and confirm the geometry is kept and not re-centred. Close while maximized, reopen, and check it is maximized again and un-maximizes to the remembered normal rect. The screenshot run should still return 0 and write both new images.